Today a frame inside a page is held to the same rules as the page itself, so an embedded frame can show any allowed web origin. Any frame's scripts can also reach the application's message handlers, and the page address reported with a message is whichever page showed at that moment. I want a frame to show only files of the view's local folder (or about:blank), with a refused frame reported like a refused navigation. I want only the main frame's own document to reach the handlers, posting with window.postMessage and a shebaoMessageHandler key, and a message to carry the address of the document that posted it.

Right now `WebView::allows` is the single test for everything. It accepts about:blank, accepts a file URL when its canonical path lies under `localRoot`, and otherwise compares the URL's origin with `allowedOrigins`. The listener's `pageShouldNavigate` received a main-frame flag but ignored it. So a frame's document passed whenever the whole view would have passed, and that includes allowed web origins. Messages went through whatever `messageHandlers` the page exposed, from any frame, and the delegate's `pageUrl` was only "the page that showed then".

The engine interface is moving to a new version. `pageShouldNavigate` loses its main-frame flag, because the engine cannot tell before the request which frame is asking. A separate `pageShouldShowSubframe` arrives once a sub-frame's document has come in. Checking the flag inside `allows` is therefore not possible, so I need a second, narrower test. `allowsInFrame` accepts about:blank or a file URL under the local folder, and nothing else. I'm pulling the canonical-path check out of `allows` into a private `allowsFile` so both tests share it rather than duplicating the `weakly_canonical` and `under` logic. A frame refusal goes through the existing `webView_didRefuseNavigation` with its own log line. A new delegate call isn't worth it, so I'm only widening that call's comment. The header comments also need to describe the postMessage form, with `shebaoMessageHandler` and `body`, and say that frame posts are dropped and logged.

Edge cases to cover: an empty `localRoot` must refuse every file frame. A canonicalisation error must refuse. A path that climbs out of the root must refuse. about:blank frames must still pass. Tests should check the following. A frame from an allowed origin is refused and the delegate hears about it, while the same origin can still fill the view. A file frame inside the folder is shown. A main-frame post reaches the delegate with the posting document's address. A post from a sub-frame never arrives.